Tests on the headless window system cannot drive a nested modal loop, such as a menu or drag loop, while it waits. When nothing is queued and no time limit is set, the wait throws. Tests also cannot simulate a host program's windows for toolkit windows to stand in for. Both are needed so that headless tests can cover these paths.

Today HeadlessBackend::Wait either throws a logic_error when timeoutMs is kInfinite or advances fNow by the timeout. A test has no place to step in while a nested loop is waiting. I'm adding a public onWait callback that Wait calls first. If it returns true, Wait returns at once so the loop looks at its queue again. If it returns false, the old path runs, including the throw on kInfinite. The hook may itself cause code that waits again, so a guard flag, fInWaitHook, blocks reentry. A scoped reset clears that flag even if the hook throws, so an inner wait behaves as if no hook were set.

The backend interface now has AdoptHostWindow, which the X11 backend implements in place of ForeignWindowBounds. The headless version looks nativeId up in a public hostWindows map and returns std::nullopt for an unknown id. The header needs <map> for this. Tests should check three things: a hook returning true avoids the kInfinite throw, a reentrant wait skips the hook, and adopting an unknown host id yields nullopt.